On the headless platform with a warped clock, a handler that pumps events while it waits for an animation crawls forward only a few milliseconds per pump, and it polls the open socket on every pump. Bots running many such waits are needlessly slow. A waiting handler should reach its next due timer quickly, with less time spent on socket polling and clock reads.

Today PumpEvents, with warp_ set, advances lead_ by a fixed 5 ms on each call. It then polls the socket whenever fd_ is open and calls FireTimers. FireTimers also reads TickCount once per timer in its loop, even when nothing fires. A handler that waits for an animation therefore spends many pumps, each with a poll and a full round of clock reads, just to move time up to the next due timer. I will add a WarpStep helper that jumps to the earliest enabled timer's due time. The jump is clamped between a 5 ms floor and a 50 ms ceiling, so time never moves backwards or stands still, and never moves more than a tick.

With warp_ on and the socket open, I will poll only every kPumpsPerLook pumps, tracked by pumpsSinceLook_. Data that arrives in between waits in the socket, and the client reads it at its next tick anyway. In FireTimers I will read the clock once and read it again only after a handler has run. Tests should check two things. First, that a warped wait lands on the next timer's due time and stays within the floor and ceiling. Second, that the socket is still polled every time when warp is off or the connection is not open.